When the Clear Top Ten button in the top ten window has keyboard focus, pressing Return or keypad Enter does nothing today. Only Space presses it. Keyboard users expect either key to press the focused button, as they do elsewhere on the desktop. The button should also show that it has focus as soon as the window opens.

The TopTen window builds ClearIt as a plain QPushButton and connects clicked to ClearIt_Click. A QPushButton in an ordinary widget, as opposed to a dialog, answers only to Space, so Return and Enter are ignored. Setting autoDefault on the button makes it take Return and Enter while it has focus. Adding WA_KeyboardFocusChange to the window makes the focus ring show from the start instead of only after a Tab. I am making the same change to SaveIt and CancelIt in OptionsFrm, so both windows behave alike. I am choosing this over a window-wide shortcut because it follows whichever button has focus.

The test stores three players and shows the top ten. It queues a No answer and then a Yes answer. Return on ClearIt should raise one message and leave "Ann" in row 1. Keypad Enter, with KeypadModifier, should raise a second message and reset the row to Available. This pins down two things: both keys reach ClearIt_Click, and the confirmation is still asked each time.